When the desktop uses a larger font, the wait window shown while a loaded log's or a picked file system's tree is built keeps its fixed pixel size. Its text gets clipped or crowded. The window should grow with the font so the message stays readable, like the rest of the UI.

Today `showWaitPopup` creates a frameless tool `QLabel` with a box frame and centered text, fixes it at 244 by 65 pixels, and centers it over the main window. The rest of the window is being made to scale with the desktop font. `buildLayout` stores the factor in `scale_`, and the dialogs call `fitToFont`. This popup is not a laid-out child widget, so fitting it the same way doesn't apply. The simplest route is to size it with the stored factor through the `FontScale.h` helper `scaled(value, scale_)`. That keeps the same proportions at the default font, where the factor is 1.

The message is wider than 244 pixels at any scale, so I also turn on word wrap. That breaks it onto two lines inside the box, and a small margin keeps the text off the frame. Centering still uses `popup->rect()` after the fixed size is set, so it stays right.

One edge case is ordering. `scale_` must already be set by `buildLayout` before the popup is ever shown. It probably is, since the layout is built at startup, but this is worth confirming.

A test should check that at a scale of 1 the popup is still 244 by 65, and that at a larger scale its size grows by the factor with the text wrapped and not cut off.